Right now every client in the process runs the whole-tree subscription update on its first connection. That full update should run only once per process, on the first connection of any client. Clients that connect later should not repeat it.

Today `runOneTimeTreeUpdate` guards `updateLambdaTreeSubscriptions("", false)` with a per-client `m_treeUpdated` flag. So each `Client`'s first connection registers its whole tree, group nodes included. The wanted scope is the process, not the client. The simplest way there is to move the flag to a file-scope `std::atomic<bool>` next to the other process-wide state, such as the shared monitor times. I keep the `exchange(true)` pattern so that concurrent first connections from different clients still let exactly one through. Then I drop the member from the class.

The edge case is that a second client, or any client in a test binary where another test connected first, no longer gets the automatic whole-tree registration. The test asserting that every client serves its group topics now contradicts the intent, so it goes. The fixture must call `updateLambdaTreeSubscriptions("", false)` itself after `subscribeLambdaTree`, so that "app/set" is served no matter which test ran first. The remaining tests should pin that down: group topics still answer once the explicit update has run.